The command-line tool only finds its catalogue through --catalogue. Without it, the tool reads CD.db from the application directory. The window has since learned to use a catalogue set through TRALBO_CATALOGUE or through the settings file (group "Catalogue", key "Url"), and that catalogue can be a file or a server. The tool ignores both. Run without --catalogue, it quietly opens a different catalogue than the window does. It also cannot reach a server catalogue at all. Commands should pick the same catalogue the window picks, in the same order. For a server, they should report failures as the server gives them.

Right now dataDirectory and verifiedCatalogueOf look only at CommonOptions::Catalogue. When it is missing, they fall back to applicationDirectory() and to CD.db inside it. The only way to choose a catalogue is the option. I want one helper, chosenLocation, with a clear order: first the option, then chosenCatalogue(QtSettingsStore().catalogueUrl()). I take it that chosenCatalogue covers the environment variable, going by the header comment. If nothing is chosen, the helper returns an empty string. That keeps the order in one place, and all three entry points share it.

A server location breaks the idea of "the folder of the catalogue". Quilo.lst and the .vfs files are still local, so dataDirectory has to fall back to the application directory both for a server and for an empty choice. For a file, it keeps taking the file's absolute folder. verifiedCatalogueOf cannot use findIgnoringCase on a server. For a server I hand the location straight to verifiedCatalogue, and its errors come out as the server reports them. For a file, the existing path stays as it is: the missing-file or not-a-catalogue UsageError, with the native-separator path in the message.

Some commands need the location before any check happens, for example tree reading stored trees through DiscTrees. For those I add chosenCatalogueOf, built on catalogueLocation(applicationDirectory(), chosen), the same function the window's catalogue() uses. The header comments have to describe the new order. Tests should cover these cases: --catalogue winning over a settings Url; a settings file path setting the data directory to that file's folder; a server Url keeping the data directory at the application directory; and an empty choice still resolving to CD.db there.